Checks that walk every relation of one kind (calls, refers, base, class members) through the plug-in relation iterators are slow: there are hundreds of thousands of relations, and the iterator calls add up. These checks need a faster way to walk all relations of a kind, in the same order the iterator gives them.

Today forEachRelation takes the first-function of a kind, such as PI_getFirstRelationRefer. It then steps the shared iterator container one relation at a time, using PI_getRelationCallsIterData and PI_getRelationCallsIterNext to fill batches of kBatch handles before prefetching them. Some checks skip even that and loop over PI_getFirstRelationClsMbr and PI_getFirstRelationBase by hand. Every relation costs iterator calls, and the walk has to handle "next returns true at the end" itself. The relation store probably already keeps relations grouped by kind, so I can expose P_getRelations(P_RelationList) as a span over P_relationStore().grouped(kind). The enum is cast straight to P_RelationKind. That cast only works if both enums order their kinds the same way, and the static_assert on ClsMbrPtr only pins the last value. I should still check the other kinds against each other.

forEachRelation then takes the list and cuts the span into subspans of at most kBatch, and fetchRelations takes a span. Every caller moves to the enum, and the hand-written ClsMbr and Base loops move to forEachRelation. The span stays valid only while no relation is read, which holds once the sources are read. A test should check that, for every kind, the span gives the same handles in the same order as the iterator. It should also cover an empty kind and a count that is not a multiple of kBatch.